After a help web page or the feedback mail is opened from a Help menu, the program minimises so the browser or mail client comes forward. Today it minimises even when nothing actually opened: an address with a scheme that is not accepted, or a launch that fails and leaves only a "Could not open" status message. Minimising then hides that message and leaves the user with neither the page nor the program. Keep the existing rules: the main menu minimises for all four pages, the tray menu for the homepage and feedback, and the Help button for feedback only. But minimise only when the page or mail really opened.

The four page actions (actFaq, actHomepage, actMakerHomepage, actFeedback) are single QAction objects shared by the three Help menus: mnuHelp, helppop and trayHelp. Each action's triggered signal calls OpenEndpointClick with the action's data. Separately, buildMainMenu hooks each menu's QMenu::triggered signal to a minimizeAfter helper. That helper minimises when the action's name is on the list for that menu and its data string is not empty. OpenEndpointClick returns void. It silently does nothing for an empty or non-openable URL, and it sets a status text when Launcher::instance().openUrl fails. The minimise check sees only an empty data string, not a rejected scheme or a failed openUrl, so it minimises after a failed open. It also depends on menu-level triggered signals for actions that several menus share, and I would rather not rely on which of those menus reports the trigger.

So OpenEndpointClick should return bool: false for an empty or non-openable URL, false after the status message when openUrl fails, and true otherwise. The header declaration changes to match. The minimise decision then moves into the action's own triggered handler in setupMenus, after the open succeeds. That keeps a single ordered path: open first, then minimise only if the open worked.

The handler still has to know which menu the action came from, and a shared QAction cannot tell it. Each menu already has an aboutToShow hook that updates the visible page items. I can record the menu there in a QPointer<QMenu> member, m_lastHelpMenu, and compare its objectName in the handler. A QPointer clears itself if the menu is destroyed, and a null pointer gives an empty name, so nothing minimises in that case. The menu objects need the object names mnuHelp, trayHelp and helppop. That is probably already so, but the check needs a look.

Tests should cover each menu and each page. A successful open should minimise exactly per the rules above. An empty URL, a disallowed scheme, or a failed openUrl should leave the window as it is and, in the last case, keep the status text visible.